Decoding of the count1 region in the Layer III decoder is slower than it should be. Each quadruple takes several bit-reader operations: one for the Huffman code (a table lookup for table A, a fixed 4-bit read for table B), a second read for the sign bits, and then a per-value loop to apply signs. This region appears in nearly every granule, so it is a measurable cost. I want each quadruple decoded with fewer reader operations, and the output, including how a quadruple that overruns the bit budget is handled, must stay exactly the same.

Today `DecodeQuadruples` handles table A by peeking 6 bits into `Count1TableA`, consuming the code length and taking the vwxy pattern. For table B it reads 4 bits and XORs them with 15. It then counts the set bits with `OnesIn`, reads that many sign bits in one go, and runs a branchless loop that gives each present value +1 or -1. That is a peek, a consume and a second variable-width read per quadruple, plus the popcount and the sign shuffling. A table A code is at most 6 bits and a table B code is 4, and at most 4 sign bits follow either one. So 10 bits for A and 8 for B always hold the whole quadruple. I can precompute one entry per bit pattern that stores the total bits used and the four signed values.

I'm putting the table in the shared constants built by `BuildConstants`. Each entry keeps the length in the low byte and v, w, x, y as two-bit fields from bit 8 up: 01 means +1, 11 means -1, 00 means zero. The decoder shifts each field to the top of the word and does an arithmetic right shift by 30 to get the value. I prefer this over keeping the separate sign read with a faster popcount because it removes the second reader call completely. The cost is a 2×1024 array of uint32_t, and table B only uses the first 256 entries of its row.

Edge cases: I now peek up to 10 bits near the end of the part2_3 data instead of 6, so I need to check that `PeekBits` tolerates reading past the end. The loop guard (`bitsLeft > minimumBits`, `PastEnd`) is unchanged. `bitsLeft` can still go negative, and the existing fill still zeroes the last quadruple. A test should check, for every 10-bit and 8-bit pattern, that the table gives the same values and consumed length as the old two-step decode. It should also check the overrun zeroing.